When an unguarded start-up step of the desk throws (for example, the mail lists cannot be read), the start aborts. The splash stays up and the desk never appears. Such a failure should be shown to the user as an error message, and the desk should still come up with its timers running.

Right now InitDesk runs steps 14 to 29 inline after the guarded skin step. Anything that throws there, such as hooks_.createLists, escapes before the splash-minimum logic and finishInit run. So removeSplash, selectFirstNode and the traffic timer never happen. Guarding each step one by one would swallow failures silently, and step-33-style silence is wrong here. I'll move steps 14–29 into their own initSteps and wrap that call in a try. Any exception goes to reportInitFailure, which logs it and queues an Error message (with generic text when what() is unavailable). Messages are held during start, so the message won't stall anything. Then finishInit always runs, and its steps 31 onward get a similar try.

Edge case: splashShownAt_ defaults to 0, so a failure before the splash is recorded would give a bogus duration. I'll make it -1 meaning "not yet shown" and set it from the clock if still unset. The test makes createLists throw. It checks that removeSplash and selectFirstNode each run once, that the last pending message starts with the exception text, and that tmrTraffic is active.